On X11, a plugin editor frame embedded in a host window is fragile. When the host destroys its own window, and the frame's window with it, before it closes the editor, the X errors that follow (redraws, resizes, close) can kill the whole host process. The frame should also fail cleanly when asked to open into a window ID that does not exist. Both cases need to be covered by the window tests. The tests' Xvfb server should stay quiet and should not outlive a crashed test program.

The test fixture forks and execs Xvfb for each test. It kills the server from its teardown, but if the test binary crashes, the server is left running. Its output also gets mixed into the test log. In the child, before execlp, I'll use prctl with PR_SET_PDEATHSIG and SIGTERM so the server dies with its parent. I'll also dup2 /dev/null over stdout and stderr. The teardown currently calls XDestroyWindow on `parent` unconditionally. Once a test destroys the parent itself, that call would raise a BadWindow error, so the teardown should skip it when `parent` is zero.

The real problem is in the frame's X11 code. Xlib's default error handler exits the process on BadWindow, BadDrawable and similar errors. A host that tears down its window tree before calling close leaves the frame drawing into, resizing and destroying windows that are already gone. The fix belongs in the platform code. There, errors from our own requests need to be caught or ignored rather than left to the default handler, and open must check that the parent window exists and return false if it does not. Which mechanism to use, such as a scoped error handler or XCB checked requests, still needs a look at how the frame talks to the server. I'd rather not install a global handler that silently hides errors the host cares about.

Two tests pin this down. The first waits for the button to be drawn, then destroys the parent and syncs. It triggers a redraw by changing the gradient and a resize through setZoom, pumps the loop, then closes and expects isOpen to be false. The second closes the frame and opens it again with a made-up window ID. It expects open to return false and the frame to stay closed.